A drop shadow is cut off when its button sits inside a plain layout box no bigger than the button itself. The shadow lives in the button's immediate parent, so that box clips away everything that spills past the button's edges. The shadow should instead live high enough to show whole. It must still stay below any holder that paints its own fill, inside scroll area content, and out of splitters. It must follow the holders' moves, visibility and entrance animations, so every shadow in the app renders fully.

Today DropShadow installs an event filter on its target in the constructor and, in follow(), sets its own geometry to the target's geometry grown by the blur extent. It takes visibility from isVisibleTo(parentWidget()) and stacks under the target. Both geometry and visibility are in the coordinates of the shadow's current parent, which is the target's own parent. When that parent is a bare box exactly the size of the button, the shadow widget is clipped by the box, and the blur that should spread past the edges never shows. In paintEvent only the target's own RevealEffect is applied, so an entrance on a surrounding box would not move or fade the shadow even if it did escape.

The fix is to lift the shadow to a better host. A static hostFor(target, chain) walks up from the target's parent. It passes through holders that paint nothing and carry either no graphics effect or only a RevealEffect, and it records each one in a chain that starts with the target. It stops at a window. It stops at a scroll area's content widget, since that content scrolls and the shadow must scroll with it. It stops at a scroll area's viewport. It stops before stepping into a QSplitter, which would adopt the shadow as a pane. A holder that paints must stop the climb, or the shadow would sit under its fill. A holder with a foreign effect stops it too, because I can't reproduce that effect on the shadow. I need a paintsNothing check on the holder, which still needs a look or a home in the header.

I could have kept the shadow in the target's parent and asked the box not to clip. Qt has no per-child opt-out of parent clipping, though, so reparenting is the only way. follow() now computes the chain and host each time. If the chain differs from the stored m_chain, it removes its filter from the old members, guarding with QPointer since a holder may be gone, and installs it on the new ones. That lets the constructor drop its direct installEventFilter. The shadow is reparented when the host changes. Its geometry comes from mapping the target's origin into the host, visibility becomes isVisibleTo(host), and it stacks under the outermost chain member.

The event filter no longer checks that the watched object is the target. A Move, Resize, Show, Hide or ZOrderChange on any chain member calls follow(), so moving or hiding the box moves or hides the shadow. ParentChange joins that list, so reparenting the target or a holder rebuilds the chain. UpdateRequest and Paint trigger an update whenever the watched widget carries a RevealEffect. follow() also returns early when the target has no parent, because there is nothing to host it.

Painting walks the chain from the outermost member inward. For each RevealEffect it multiplies the opacity and applies the offset. It scales about that widget's own centre, which I get by mapping the widget into the host and subtracting the shadow's pos(). This way a box half-revealed and shifted down shows its shadow just as faded and shifted.

Tests that find a shadow through target->parentWidget() must search the whole window now. A test should cover a button in a same-size box inside a page: the shadow's parent is the window, and there is visible alpha 8 points below the button. The shadow tracks the box's moves and hide/show. A zero-opacity entrance on the box leaves no alpha, and a 10-point offset moves the paint by 10 points. A button in a Card keeps the Card as its parent, and a shadow inside scroll content stays there. A broader screenshot sweep checking that no shadow is clipped would be worth adding too.